The script runner tests have grown repetitive. One test covers how `debug` prints trace output, and another, the dispatch-id test, separately calls the same trace method through `invoke` and reads `debug` again, so one behaviour is pinned in two places under two suites. The comments on the file, the fake host and the fault cases also restate in detail what the code already says. I want each behaviour tested once, in the suite where it belongs, and comments short enough that they are read. The coverage of `debug` and `invoke` must stay the same.

Right now `ScriptRunner.DebugPrintsEachLineWithoutItsLineEndOnce` calls Trace twice with `call`, once with "half" and once with "way\r\n\r\nunix\nlast". It expects `debug` to print "halfway\n\nunix\nlast\n" and a second `debug` to print nothing. Separately, `ScriptSession.InvokeReadsPropertiesAndCallsMethodsByDispatchId` runs `invoke 25 "x"`, which is Trace. That call prints nothing because the method returns Empty, and the test then checks that `debug` gives "x\n". The second test already exercises the debug path, only with a trivial string. The overlap is the redundancy I want gone. It is part of a wider pass over the test files that folds duplicated tests together, for example the control-file round trip moving into the save-fault sweep and the registry case test shrinking.

I could simply delete the `debug` lines from the invoke test and keep the runner test. But `debug` reads the session's collected output, so it sits more naturally with the session commands. The invoke test also needs some proof that `invoke 25` actually reached Trace, because an Empty result prints nothing. Reading `debug` afterwards is that proof. So I merge the two into the session test and rename it `InvokeCallsByDispatchIdAndDebugPrintsTheLinesOnce`. The test keeps `call Trace "half"` as its first trace. The multi-line string goes through `invoke 25` instead of a second `call`. That way one run shows that `call` and `invoke` feed the same debug stream.

The edge cases the old runner test pinned all have to survive the merge. Output without a line end ("half") joins the next write, so the result reads "halfway". A "\r\n" and a bare "\n" both count as line ends and are stripped. The doubled "\r\n\r\n" gives an empty line. The final "last" has no line end of its own but still gets one when printed. A second `debug` right after prints nothing, so each line is shown once. The expected output stays "halfway\n\nunix\nlast\n" followed by "". The rest of the invoke test stays as it is: the echo through 0x15, the indexed Cell read through id 11 after a `let`, and the unlisted id that must surface the object's own error 438. I keep a short comment on the Empty result at the `invoke 25` line, because that empty expectation otherwise looks like a mistake.

The comments shrink as well. The file header goes down to a two-line summary of the areas covered. The fake host comment keeps what a reader needs to follow the grid tests: 10 x 6 in 4000 x 1500 twips, rows 7 to 9 and column 5 off screen, the editor opening over an entered cell, and `new` making the newest control current. It drops the member-by-member list of the sample class and the container size. The fault test comment keeps where the fault sits and that the later "get Text" does not run. The unsupported-commands comment becomes one sentence. None of these edits touch test logic.

The three other files in this pass, the save-fault sweep, the registry tests and the control-file tests, change along the same lines. The file I am working on needs no new includes for this. The `ExtendingHost` section and the dialog test above the removed runner test stay where they are.

What the merged test must pin down is the full transcript in order: echo output, silent Trace calls through both `call` and `invoke`, the joined and stripped debug text, the empty second `debug`, and the indexed read. After that, the 438 prefix for an unlisted id.